The main window is placed at a fixed spot when it opens. On a small screen, or when the window manager's frame is large, part of the window, including its title bar, can end up off the screen, where the operator cannot reach it to drag it back. The window should open at its usual place but be kept wholly on the screen, frame included. Once it is shown, later moves by the operator must be left alone.

Today the constructor of TFormKelvara only calls move(264, 162) after setupUi. It never checks that position against the screen, so on a screen too small for the window the frame runs off the edge. My plan is to keep the move and then pull the frame back onto the screen with a shared helper from app/WindowPlacement.h. The message-box code uses the same header for centring boxes. The difficulty is that the frame's size is only a guess until the window system has framed the window. So calling the helper in the constructor is not enough. Doing it in showEvent would still be too early, because the window is not yet framed and mapped then.

So I override paintEvent. On the first paint I set a framed_ member and queue one more call to the helper, which runs after that paint with the true frame size. The flag means this happens once, so the operator's later moves are never undone. The header gets the override and the flag. A test should probably check that the window's frame lies inside the available screen area after it is shown, and that a later move stays where the operator put it.